The session timetable only gives a whole-session result. Nothing else can ask when each talk is planned to start when only some talks carry their own start time. There is also no shared way to show a time of day or the chair's offset. Session times keep counting past 24:00, so a clock readout has to wrap without losing the session's order. The offset should read like "4:30 late" or "2:00 early", and anything under a minute should read "on time". The comments should also say what the expected starts and the countdown to the first talk hold in each state of the session.

Today the header declares `SessionTimetable` and `sessionTimetable` over the talks, the changeover and a `SessionProgress`. The field comments are one-liners. They do not say which `expectedStarts` entries stay empty. They also do not say whether `secondsUntilFirst` can go negative once the planned start has passed. The rules behind the numbers are only in the code: how a start-less talk is planned, and how the offset behaves while a talk runs, between talks, or after a pause. I want those rules written next to the declarations so that callers and tests read the same contract.

I will expose the planned-start calculation as its own function rather than leave it folded into `sessionTimetable`. A view that lists the programme before anything runs needs the planned starts, and building a fake progress to get them would be awkward. The rule is simple. A talk with a start uses it. Otherwise it follows the planned end of the previous talk plus the changeover, and nothing is planned before the first talk that has a start.

`DaySeconds` is deliberately never wrapped, so formatting has to take the value modulo a day. I add a `SecondsPerDay` constant for that. The modulo must handle values past midnight and negative values too, which is why the formula adds a day back before taking the remainder again. The short clock form is the first five characters of the full "HH:mm:ss" text.

The offset text treats anything under 60 seconds either way as "on time", which stops the chair seeing jitter from a late click.

Tests should pin down several things. Planned starts should chain with the changeover and stay empty before the first timed talk. A readout at 86400 or more, or below zero, should wrap to a proper time. The offset text should flip at exactly 60 seconds on both sides. The countdown should turn negative once the planned start is behind now. Existing callers of `sessionTimetable` probably need a look to see whether they rely on the newly documented empty entries.